Today the test-build update check runs only when the SDK host announces fresh settings or when the facade asks, so testers who just bring the app back to the front are not told about a newer build. Also, choosing "Install" does nothing useful unless the embedder supplies an opener; it only logs the address. The check should also run when the app becomes active. "Install" should open the build's address with the desktop's default application, so testers actually reach the new build.

The beta controller holds one observer token, for "HBRSettingsAvailableNotification", and an environment whose openURL is documented as "empty: the address is logged". So when openURL is left empty, "Install" just writes the URL to the console. I want the application's activation ("NSApplicationDidBecomeActiveNotification", posted on the default centre) to trigger checkForUpdate as well. That needs a second token, foregroundObserver_, next to observer_. Observing is tracked by the single observing_ flag, which stays as it is. Teardown then removes both tokens when it is set. The callback should capture a weak reference, like the settings observer, so a late notification after destruction does nothing. Frequent activations are not a worry, because after each answer further checks are already suspended for the beta suspend duration (3600 seconds by default).

For opening the URL, I prefer filling the empty openURL with a default at construction, backed by the shared helper BBXApplicationOpenURL. That is better than keeping a logging fallback at the call site. The install path then always calls openURL, and tests can still inject their own. The header comments on the check and on openURL need to say both things. Tests should pin down three things. Posting the activation notification on an injected centre triggers a request. No check happens after the controller is gone. And pressing install calls the injected opener with update.url.